Vectorized kernels that work on a partial group of stars, fewer than a full set of SIMD lanes, need to load values picked through an index array into vector lanes and write results back through the same indices. The tail lanes must not touch memory.

Today this header has small always-inline helpers that work lane by lane over a vector of width W, such as squareRoot. Nothing moves data between scattered array entries, reached through an index array of stars, and an array of K vectors. Each kernel would otherwise write its own loop, and it is easy to read past the real entries or leave junk in the unused lanes. I plan a gather that fills a zeroed buffer of doubles for the first `lanes` entries and then copies it into the vector array with memcpy. Zeroing the tail keeps later arithmetic such as sqrt on clean inputs. The scatter does the reverse: it first copies every lane of every vector into a local buffer, then writes only the first `lanes` values back through `stars`.

I read the lanes one at a time instead of using memcpy on the way out. That way the compiler can keep the vectors in registers up to that point rather than spilling them. The lane width is `sizeof(V)/sizeof(double)`, so V has to hold only doubles. The caller must keep `lanes` no larger than K times that width. A test should check a partial count: the tail lanes read as zero after a gather, and a scatter leaves the entries past `lanes` unchanged. The header probably needs cstring for memcpy. The kernels that call these helpers still have to be changed to use them.